When the start page is the active child window, the client window has no way to route commands to it. Only the active data window's commands and the client's own commands are reachable. The start page needs its own commands to work while it has focus, and runs without the window system must not break.

StartPageService is the interface the client window uses for the start page. It can make the page hidden, show it, and retitle it, and this base makes nothing. ShBaseClient::BuildCommandChain adds the active data window's chain and then the client's own commands_. Nothing in that chain can belong to the start page, so any command the page would offer goes nowhere. I am adding a virtual GetCommands to the service that returns the page's CommandTarget, and only a forward declaration of CommandTarget is needed in the header. The base returns nullptr, meaning no commands, which suits a run without the window system. The window's start page overrides it.

In BuildCommandChain I add the target only when startPage_ exists and the active child's content kind is kStartPage. I put it ahead of commands_ so the page's handlers come first. Whether CommandRouter::Add accepts a null target still needs a look, because the base returns nullptr. A test should check that commands are routed to the page only while it is active, and that the base leaves the chain unchanged.